Reading a survey file with many decimal fields such as "512.3" or "-.05" is slow. Plain integers already take a quick path, but every field with a decimal point or decimal comma goes through the calculator's general number reader, with all the overhead that reader carries on each call. Decimal fields should read much faster, and every result must stay bit-for-bit what the calculator's reader gives, sign of zero included, whatever rounding mode the caller is running in. A second caller that reads back its own short decimal texts should be able to use the same faster route.

Today ReadNumber trims the text and then tries one quick path: an optional sign followed only by digits, at most 15 characters after the sign, which it turns straight into a double. That is exact below 2^53 in any rounding mode. Every other text goes to the general reader. That reader puts the process-wide decimal symbol in place of the text's own, leaving the process-wide symbol untouched, and calls the calculator's reader, which, as I understand it, switches the floating-point environment on each call. That is fine for rare fields, but decimals are common, and they are paying that cost.

The calculator's reader computes a short decimal as its digits taken as an integer, divided by a power of ten in extended precision, under round-to-nearest with a 64-bit significand. I can do the same arithmetic myself: gather the digits into a long long, divide a long double by pow10::kUnits at the number of fraction digits, and round to double. That matches the reader only when the environment is already the one the reader would set. So I read the state first instead of switching it. On GCC x86 I mask the x87 control word for rounding and precision control and compare it to fpu::kPrecision64. Elsewhere I check that fegetround is FE_TONEAREST. If the check fails, I return false and the general reader handles the text, so other roundings stay correct. I keep integers ahead of that check, since they are exact regardless.

I'm pulling this out as ReadShortDecimal and declaring it in the header beside ReadNumber, because the Typed helper elsewhere can use it to read back the 15-digit text it writes. Now for the edges. At most 15 digits total, not counting the point, so v never overflows. A text with nothing after its sign, or longer than 16 characters after the sign, declines straight away. A lone "." has no digits and declines. "5." divides by the zeroth power. ".5" and "-.05" work. "-0.0" negates a long double zero, so the sign survives. A comma counts as the point only when decimalComma is set. Anything trailing, such as a second point, an exponent or letters, declines, and the general reader then accepts or rejects it as it does now.

The test should compare ReadNumber against TextToExtended on the same text, bitwise and by signbit. It should cover a spread of one- and two-decimal texts plus the boundary cases: 15 and 16 digits, leading and trailing blanks, exponents, and the largest double. It should run under round-to-nearest, upward and toward-zero, each inside the calculator's nearest scope, and in both decimal-point and decimal-comma form. Malformed texts must still read as not a number.